The firewalld hint in kvctl's --help tells users to open UDP port 3001 with firewall-cmd but without --permanent. A port opened that way closes again at the next reboot, so scans stop working later for no visible reason. The help should give the lasting form, as the kvctl(1) man page and doctor already do.

The kvctl --help text currently gives a bare firewall-cmd --add-port for 3001/udp. That opens the port only in the runtime configuration, so a reboot silently undoes it. The man page and the doctor check probably already say --permanent followed by a --reload, so --help is the one place that disagrees. I'll change the --help text to the same two commands, each on its own indented line: "sudo firewall-cmd --permanent --add-port=3001/udp", then "sudo firewall-cmd --reload". I'm not adding the runtime form alongside it, because one recipe that survives a reboot is clearer than two.

HelpManPageAndVersionAgree already compares --help with the man page, so the test goes there. It should require the exact two lines in --help, and in the man page the one-line form joined with &&. It should also assert that "firewall-cmd --add-port" no longer appears anywhere in --help, so the non-permanent form cannot return. I still need to check that doctor's wording matches this.